Setting extended data on an object is slow when the object already carries a lot of it. Every call copies the object's whole existing XData list, sometimes more than once, just to learn whether the merged result would exceed the size limit, and the `acdbEntMod` path copies it again. The incoming items are also copied where they could be moved. Merging should no longer copy what is already there. The results must not change: the same replacement rules, the same size limit, and data that is too large must still be refused before the object is modified.

Today `MergeXData` copies `current` into a local `merged`, replaces the items of every entry whose app name matches case-insensitively, appends unmatched apps, checks `XDataSize(merged)` against `kMaxXDataBytes`, and only then assigns back. `AcDbObject::setXDataApps` adds another copy of `xdata_` before calling it, so that it can refuse oversized data before `beginModify`. `acdbEntMod` copies `peeked->xdataApps()` as well, purely as a pre-check, and then passes `apps` by const reference. So a small update to a large XData set costs several full copies of every tag.

The need for a copy comes from tying the size check to a built result. I'll split the merge in two. `MergedXDataFits` works out the merged size from per-entry sizes alone. It keeps name pointers and byte counts, overwrites the count of each matching entry with name size + 3 + the new items' size, and appends unmatched names, so later duplicates in `apps` match earlier ones just as they did in `merged`. `ApplyXData` then merges in place. A second option would be to check `XDataSize` on `current` plus a delta, but duplicate names in `current`, which all get replaced, make a delta error-prone. Mirroring the merge's own matching loop keeps the two halves in step. `MergeXData` becomes the check followed by the apply. A small `ItemsSize` helper keeps `XDataSize` and the new code from counting items in two ways.

In `ApplyXData`, an app may match several entries. Each earlier match gets a copy, and the last gets the items by move, which saves a copy in the common single-match case while still replacing all of them. Unmatched apps are pushed whole, so later apps with the same name find them. Holding `last` is safe because `current` grows only after the inner loop ends. The boundary stays inclusive: a total equal to the limit is accepted.

Callers need updating. `setXDataApps(&&)` checks `MergedXDataFits(xdata_, apps)`, returns `eXdataSizeExceeded` before `beginModify`, and applies afterwards. `acdbEntMod` pre-checks with the same function and moves `apps` in, and `setXData` moves its parsed tags and apps. Tests should cover these cases. Old and new merges must give equal results when `current` holds duplicate names that differ only in case. Repeated names within `apps` must match each other. A total exactly at the limit passes and one byte over fails. After a refusal, both `xdata_` and the entity fields must be unchanged.